Two test files each carry their own identical copy of the helper that works out which UTM zone a latitude and longitude belong to, including the widened zone 32 and the Svalbard zones. One shared definition is wanted, so the unit and oracle tests cannot quietly disagree about zones.

The helper `expected_zone` takes the plain six-degree zone, floor((lon + 180) / 6) + 1. It moves zone 31 to 32 for latitudes from 56 up to but not including 64 when the longitude is at least 3. North of 72 it shifts zones 32, 34 and 36 up or down by one, depending on whether lon ≥ 6z − 183. The unit test and the oracle zone test have word-for-word copies of it. If someone fixes a boundary in one copy, the two suites would check against different rules.

I'll remove both copies and let the tests use one definition from a header both can include. The oracle file already includes the unit zone-bands header, so that is probably the natural home, but I still need to check. Because it is defined in a header and reached from two translation units, it must be `inline` or have internal linkage, to avoid duplicate symbols if the tests link into one binary. The header also needs <cmath> for `std::floor`. Every caller, such as the normalisation tests over Norway and Svalbard, should then compile unchanged and give the same zones as before. The existing position sweeps already cover this.